Reading an Australian (AUSOTS) track feed in qsimplanner format should work like the Pacific and North Atlantic feeds. Those TDM messages are not understood today. A user who loads one should get the tracks drawn, with the map opened on the Australia/New Zealand region.

The track reader already handles the Pacific feed, which opens on the KZOA preset, and the NAT feed, which opens on North Atlantic. Australian TDMs look similar ("TDM TRK XM16 …"), so they probably get treated as Pacific or rejected. The difference is in the details. The track name is letters plus a two-digit year, not a number. Validity is the two timestamps after the message id. The route runs up to "RTS/", and the connecting routes after that are not part of it. A "NO TRACK" service message still names a track, so I want it recognised with an empty route rather than treated as an error. I'll write a dedicated readAusotsTdm rather than stretching the Pacific parser. The name pattern is what tells the two apart: numeric Pacific names, lowercase names and truncated headers should all fail it. A bare "TDM TRK SY16" should still parse with an empty route.

On the map side, readTracks has to pick PresetAustNz when the feed is Australian. The tests should pin the parsed name, validity and route, the no-track case, the rejection of Pacific and broken input, and a map-commands test. That map test loads each sample feed in turn and checks that its region preset ends up checked.